When mixing two audio files into one fails, nothing is written to the log. The caller receives a status code, but unless every caller reports it, the failure goes unnoticed and is hard to diagnose afterwards. The mixer should log a warning whenever a mix fails, naming the output file and the status. Where the status is a four-character code, the warning should show it as readable characters. The returned status and the mixing behaviour must stay exactly as they are. The audio player should likewise warn when it refuses a file it cannot decode.

Today mixAudioAndAudioToFilePreferedSampleRate does all the work inline. It opens both inputs and rejects anything with more than two channels. It picks the mix rate and sets the client formats, then creates the hidden working file that workingPath derives from the target. It reads, mixes and writes in buffer-sized chunks, and finally closes the output and renames it over the target, deleting the working file if anything went wrong. There are several early returns along the way: the two opens, the channel check, the two setClient calls and the create. There is also the shared failure path at the end. None of them logs anything.

That scatter of exits is why a single warning is awkward to add. I could put a log call before each return, but that is seven places for one message, and it would be easy to miss the next return someone adds. A scope guard or a goto would also work, but it would tangle the cleanup with the logging. The cleaner cut is to move the whole body unchanged into a file-local function, mixFiles, in the anonymous namespace beside setClient and workingPath. The public member then just calls it, checks the result once and warns if it is not Ok. Whatever path a failure takes, it arrives at one place.

Moving the body out of the member means the static members it uses need qualification: _setDefaultAudioFormatFlagsSampleRateNumChannels, kBufferBytes and mixSample all become ExtAudioFileMixer:: references. I still need to confirm they are accessible from a free function, because if any is private the helper will not compile. kBufferBytes also has to be usable in a constant expression, since I bind it to a constexpr local. The file needs the project's Log header.

The message should be short and useful. I log only the filename of toFile, not the full path, through std::filesystem::path, followed by the status. Raw numbers are poor for four-character codes, so I want a formatter in the status header. It should render a status as four quoted characters when every byte is printable, and fall back to the decimal number otherwise. The toolbox's negative codes, like InvalidDataFormat, have a 0xFF high byte, so they fail the printable check whether char is signed or unsigned and print as numbers. Zero never reaches the formatter, because a successful mix logs nothing. The audio player gets the same treatment. When createWithContentsOfFile or createWithData ends with a non-Ok status, it already resets the PCM buffer, and it should also warn with the filename of the path or label and the described status. That is why the formatter belongs in the shared header rather than in this file.

The edge cases stay as they were, because the body is moved rather than rewritten. A failure during close or rename still closes the output and removes the working file. When one input is shorter, the longer one is still copied through after it ends. The returned status is passed back untouched. The only new behaviour is a single warning on a non-Ok result.

A test should pin down several things. A mix that fails, for example one input with more than two channels, returns InvalidDataFormat, emits exactly one warning containing the target's filename and the numeric status, and leaves no working file behind. A successful mix emits no warning and produces the same output as before. The formatter should render a printable four-character code as the quoted characters, and a negative code as its decimal digits.